The component save fuzzer's seed corpus has no movie component. Its media seed holds a sound, a timer and a property motion, so the fuzzer never starts from valid saved video state. Now that a script command can create movies, the seeds should include a saved movie with its fields set, so save and load of video components gets fuzzed.

In ComponentSeeds, the media seed registers the media component kinds and builds a small TRukoBaseList. It creates a sound with Repeat, RepeatPos and OnPlayEnd set, then a timer and a property motion. Movies are now created through a shared command template alongside sounds. TRukoVideo is therefore a component that scripts will build and that saves will carry, yet no seed exercises its stream format. Because of that, mutations start far from its layout. I will add one LT_VIDEO component to the same list instead of making a separate seed. A mixed list also tests the boundaries between the movie's record and the sound's and the timer's records, which is where misaligned reads would show.

The movie needs a name and a source path. It also needs non-default values where I can set them: Overlay turned off, plus PlayEndCommand and IdleCommand, so that every string and flag field is written with real content. No media manager is attached, so the video must only store its settings and not try to open "op.mpg". That matches how the sound behaves, and the comment should say so. Including components/video.h is the only other change to this file. A check worth having is that the seed round-trips: loading it back gives the same movie fields.